The test helper that counts how many pixels differ between two surfaces always compares the whole surface. A new restart test needs to compare only the game's view rectangle, not the panel or messages around it. Counting over a chosen rectangle is wanted, with the whole surface still the default.

Right now differingPixels walks every pixel from 0 up to a->w and a->h and counts where a and b disagree. The new restart test draws one frame over the docked screen and one over a blue screen, then checks that the view looks the same in both. Outside the view the cockpit differs between the two runs, so a whole-surface count would never be zero. Its sibling pixelsOf already takes x0, y0, w, h with defaults of 0. I am giving differingPixels the same signature so both helpers read alike, rather than cropping both surfaces into copies first.

A width or height of 0 or less means the full a->w or a->h. The loops then start at x0 and y0 and run for that many pixels. With the defaults this is the old full-surface count, so existing callers stay unchanged. Nothing clamps a rectangle that runs past the surface, so callers must pass one that fits. The header comment and declaration need the new parameters with defaults of 0.